Today the AlphaBlend tests check the blending formula against long rows only: a single-row source blended onto a single-row canvas at the origin. Nothing checks rectangles placed at odd offsets inside larger pictures, sources read from the middle of their rows, or stretched blends of random pixels. Nothing checks that pixels outside the target rectangle stay untouched. Because the blend loops are being tuned for speed, I want a test that holds rectangle placement, source offsets and stretching to the same per-channel formula, in both per-pixel and constant-alpha modes, and confirms that nothing outside the rectangle changes.

The current LongRowsFollowTheFormula test builds a 67-pixel-wide, one-row source and canvas. It fills them from a small hand-rolled generator and blends the whole row at origin zero for each format and constant alpha. The expected value is computed inline in a lambda-and-loop block. For each channel it scales the source by k with rounding to nearest. Then it adds the destination times either 255 minus the scaled alpha (per-pixel alpha) or 255 minus k (constant only), and caps the sum at 255. This covers the vectorised inner loop on a single row. It says nothing about row strides, about a destination or source rectangle that starts partway into a row, or about the stretched path.

I want a second test that uses the same formula over a two-dimensional grid. So I lift the inline computation into a free function, PlainBlend(s, d, k, format). Both tests call it, which keeps a single definition of what "the formula" means. Copying the block again would invite the two copies to drift apart. The long-row test then just stores PlainBlend's result as its expected value.

The new test, RectanglesFollowTheFormula, draws onto a 43 by 25 canvas from a 41 by 24 source. The widths are odd and differ from each other, so a stride bug cannot hide behind matching widths. It uses four rectangles. The first is the plain case at the origin, 40 by 23, with no stretch. The second is offset on both sides with equal sizes, so the source is read in place from the middle of its rows. The third stretches a 19 by 9 source region up to 38 by 18. The fourth maps 26 by 21 source pixels onto 13 by 20, which shrinks in x and roughly keeps y. Each rectangle runs with AC_SRC_ALPHA and with format 0, and with constant alpha 255, 200 and 0. The value 0 is there because it should leave the destination unchanged in constant mode, and in per-pixel mode it scales the source to zero. Pixels come from std::mt19937 with a fixed seed, so runs are repeatable. A SCOPED_TRACE names the offset, format and constant, so a failure points at the case.

For the expected source pixel under stretching, I assume nearest-pixel sampling at SrcX + u * SrcW / W with integer division, and the same for y. That matches how the existing StretchesToNearestPixels test describes the stretch path, but I need to confirm the implementation truncates this way and does not centre samples. If it centres, the expectation has to follow the implementation, and the expectation must not be changed just to make the test pass.

Every canvas pixel is checked. Inside the rectangle it must equal PlainBlend of the sampled source and the saved original destination. Outside it must equal the saved original. The original canvas is kept in a before vector while the canvas is filled, so the check does not depend on re-reading the canvas. I use ASSERT_EQ rather than EXPECT_EQ in the pixel loop. One wrong offset would otherwise flood the output with hundreds of failures, so the first mismatch with its coordinates is enough.

I need to add the random header to this file. TCanvas, SetRaw and Raw are already used by the long-row test, so nothing else should need to change here. The benchmark file now reports ratios against memcpy for alpha blending. That is separate work, and this test is the correctness guard that lets those loops be rewritten without fear.